The printing code and its tests mix naming styles. Enumerators such as PrintPosition's Upper and Lower, file-local constants such as PictureLeft and UpperTop, local variables such as titleArea and fileName, and members such as exportWindow_ do not follow the project's Google-style conventions. Constants and enumerators should carry the k prefix, locals and parameters should be snake_case, and members should be snake_case with a trailing underscore. The goal is code that reads consistently and passes the style checks, with no change at all to what is printed or where.

Today the print-placement code declares PrintPosition with enumerators named Upper and Lower. The tests for PicturePlace, PictureRect and FitOnPage use those names through two file-local constexpr aliases, also called Upper and Lower. The session's PrintWindows uses them directly. Around this sit camelCase locals and members: titleArea and textColor in the caption test, fileName and printWindows in the session, and exportWindow_ in the session class. All of these break the convention used elsewhere, where constants and enumerators take a k prefix and ordinary variables are snake_case. None of it is a behaviour bug. It is an inconsistency that the style checks flag and that makes the printing code read differently from the rest.

The enumerator rename drives everything else. Renaming Upper and Lower to kUpper and kLower in the header breaks every qualified use, so each PrintPosition::Upper and PrintPosition::Lower has to follow. That includes the session, the test helpers that build PrintedPicture values, and the PDF test that calls DrawFramedWindow. In this unit-test file I keep the two file-local aliases rather than spelling out PrintPosition::kUpper everywhere. The short names keep the long EXPECT_EQ lines readable. Because the aliases are constexpr constants, they take the k prefix too and become kUpper and kLower. They then match the enumerators exactly, which also means nobody has to wonder whether the alias and the enumerator differ.

I could add a using-enum declaration instead of the aliases, but that depends on the language level the project builds with, which I would have to check. Keeping the two constexpr lines is the smaller, surer move. The exhaustive loop iterates over the braced list of both positions and compares against the upper one to pick the half-page limit, so it picks up the new names without any change in logic.

In the caption test, titleArea and textColor are plain locals, so they become title_area and text_color. The QRect(8, 4, 200, 25) area and the pixel-count thresholds of 0 and greater than 50 stay exactly as they are. Elsewhere the same sweep renames further names. File-local constants in the placement code become kPictureLeft, kUpperTop, kFrameBorder and kCaptionHeight, and the static QString in ShownCaption becomes kMark. The static regular expression in the page counter becomes kPage. Fixture members in the printing tests become dir_, pdf_, page_, printed_, prompter_ and window_size_, and the session members become export_window_ and import_window_. The table accessors in that fixture become ExportTable and ImportTable. I still need to check that no other file, such as the control window or other tests, refers to the old member or accessor names.

I must be careful to touch identifiers only. The numbers in the expectations are the real specification and must not move: left 200, top 800, the middle of the page for the lower picture, the 90 per cent truncation, and the fitted rectangles such as QRect(200, 800, 4105, 1680). Neither may string literals, like the German error message or the window titles the PDF test searches for.

The existing tests are the check here, not something to extend. If every PicturePlace, PictureRect and FitOnPage expectation still passes unchanged, and the PDF text and page-count assertions still hold, the rename has preserved behaviour. A clean build across all targets confirms that no stale reference to the old enumerator names remains.